The file-system layer still offers a public way to run a program by its path in this process's place. That path can be swapped for another file between the check and the run. The only supported way should be to run an already opened file, whose documentation fully states the in-place semantics. Leftover unused helpers on the opened-file handle should also go, so the API stays small and clear.

Today SafeFs exposes two ways to run a program. runInPlace takes a path: on POSIX it encodes the arguments, flushes stdout and stderr, and calls execv. On Windows it spawns a child, waits for it and returns its status. runOpened takes an OpenedFile and runs exactly that file. On Windows it just forwards to runInPlace with the file's path, relying on the open handle, held without write or delete sharing, to keep the file in place. runOpened's own comment is defined in terms of runInPlace. As long as a by-path entry point is public, a caller can still reach for it and lose the guarantee that a swapped name runs nothing else.

I'll remove runInPlace from the public API. The POSIX body goes entirely. On Windows the body stays, but as a file-static spawnAndWait that runOpened calls. The in-place description (arguments with the program's own name first; input, output, exit status and ending signal shared with the caller; returns only on failure, or on Windows after the child ends with its status) moves into runOpened's comment, so it stands alone.

I'll also drop OpenedFile::isOpen, which is probably unused; call sites still need a check. The comment on run that points to SafeFs::runInPlace must point to runOpened instead. Tests should confirm that runOpened still runs the checked file when its name is replaced, and that on Windows the child's status is returned.